The bill panel on a guest's card has no way to mark the bill as paid in full. The operator cannot record the payment day, and cannot record the tourist tax on the bill as collected. A "Saldato" action is wanted that does this and shows the date beside it.

Today BillPanel offers buttons to add the tourist tax, the stamp duty and the stay lines. Each button only raises a signal, taxLineAsked, stampLineAsked or stayLinesAsked, and the card does the real work. Nothing records when the bill was settled, so the tax the bill charges is never marked as collected. I follow the same pattern with a new cmdSaldato button emitting paidAsked. The card knows the way of payment and the stays, so it handles the click in cmdSaldatoClick. The panel stays a view.

The paid day goes in a hidden txtSaldato holding yyyyMMdd, bound to X::Saldato in the companion record. Hiding the raw field keeps the stored format away from the operator. lblSaldato shows "Saldato il" plus the formatted date when the text parses as a valid date, and stays empty otherwise. reset() must clear txtSaldato so the next card does not show a stale date. A test should check that after paying, the summary's collected tax equals what the bill charged.